Table sets currently pick up their decimal separator implicitly from the process-wide default locale. Tests and benchmarks then have to flip global locale state to get commas or full stops. Each table set should instead be told explicitly how it writes and reads numbers. The program should keep using the user's locale, and tests and benchmarks should be deterministic.

Today a TTableSet is built from a language alone. Whatever separator its cells use depends on the default QLocale at the time. That is why some tests call QLocale::setDefault before opening a set. It also means two sets in one process can't differ. The fix is to give TTableSet a number style alongside the language. The main program reads the user's locale once at startup and hands SwedishStyle and EnglishStyle to its two sets, and tests pass TNumberStyle{'.'} or TNumberStyle{separator} directly. I prefer this to keeping the global default and resetting it around each use, because that leaks state between tests and benchmarks.

In this benchmark file the four constructions in BM_TableSetsOpen, BM_TableNext and BM_TablePost now need a style, so they get TNumberStyle{'.'}, matching what the other benchmark's OpenTenTables uses. The benchmarks keep measuring the same work, with no locale dependence. Tests should pin down that a comma set writes "1,7". They should also check that reading that set with '.' fails with the existing conversion error.